The widget module keeps what the last tab strip and the last row list looked like on screen in two separate global variables, `last_tabs` and `last_rows`. Other parts of the UI code are moving their loose globals into named state groups such as `frame`, `renderer`, `logs`, `shell` and `pads`. The widget geometry should follow the same pattern: one named state object owned by the widget module, read by the hit tests and by the tests. How tabs and rows draw, scroll and answer hit tests must not change. The widget tests need to read the geometry from its new home.

Right now `ui_tabs` writes its result into a file-scope `ui_tabs_geom last_tabs`, and `ui_rows` writes into `ui_rows_geom last_rows`. For the strip, that result is the clamped count, up to nine tab edges, the top, the height, the left and right bounds, and where the left hint ends and the right hint starts. For the row list it is x, y, w, rh, first, visible and count. `ui_tabs_hit` and `ui_rows_hit` read these back to answer for the last draw. Both variables are plain globals, and the tests name them directly. The tab strip also reads the device through a bare `dev`, and other globals it depends on are being grouped as well; in this module that becomes `pads.dev`.

The rest of the code is turning globals into members of per-area state objects. I can see `frame.nhits` and `frame.hits`, `renderer.ren_soft`, `logs.nlines`, `shell.page`, and `card_list.cp_text`. The widget geometry should fit that shape. So I replace the two definitions with one `widgets_state widgets`, which holds `last_tabs` and `last_rows`. The struct itself goes in the widgets header, which I still need to check. I keep the member names the same as the old globals, so every use just gains a `widgets.` prefix. That keeps this a mechanical rename with no change in behaviour.

There are other options. I could keep the globals and only add accessor functions, or hide the geometry behind static storage and expose only the hit functions. But the tests need to read the edges, the hint bounds, and the rows' first, visible and count values directly. Accessors would also break from the pattern the sibling modules already use. One object with public members matches what `frame` and `renderer` do.

I must leave the logic exactly as it is. The count clamp still maps negative counts to zero and caps at `TABS_MAX`. Edges are still stored only for `i < TABS_MAX`, so tabs past the eighth are drawn but cannot be hit. In `ui_tabs_hit`, the hint checks still come before the tab check, returning -2 and -3. In `ui_rows_hit`, the NaN-refusing comparison stays as it is. Since `ui_rows` assigns the whole struct with an aggregate initialiser, the field order of `ui_rows_geom` must not change.

Every user of the old names has to move: the widgets source, the widget tests, and the settings page tests, which check `last_tabs.edges` and `last_rows.count`. Some other code may still read `last_tabs` or `last_rows`, such as input handling or the pages; I'll find those by searching for the names, and the build will flag any I miss. One test file already uses `::frame` because a local name shadows it. If some scope has its own `widgets`, I would need the same qualification there.

The tests should keep pinning the same behaviour, now through `widgets.last_tabs` and `widgets.last_rows`. The hint ends should equal x plus the left cap width, and the hint starts x plus w minus the right cap width. The tab group should be centred, and the first tab's width should equal the text width plus 1.1 h. Hits should follow the last draw, so an old strip's point misses after a new draw. A ten-tab strip should record a count of 8, and the ninth tab should be unhittable. On a too-narrow strip the hints should still win over the tabs under them. For rows, `first`, `visible` and `count` should match the scrolled result.